When a message window's flags already say "created" but the window was never actually built, for example because the flags were put back from elsewhere, showing it does nothing useful. There is no renderer, and text cannot appear. Showing such a window should build it properly, so messages display again.

Right now MessageWindow::ShowWindow only calls CreateWindow when flags_.created is false. SetWindowType also returns early only on that flag, and otherwise rebuilds the window picture. When the flags come back from elsewhere, created can be true while renderer_ is still null. ShowWindow then skips creation, and SetWindowType would try to build a picture with no renderer. The real sign that the window exists is the renderer, so both guards should also treat a null renderer_ as "not built yet". A show with on=true then creates the window. A show with on=false still returns without doing anything. SetWindowType still just keeps the type until the window exists.

I'd rather not reset flags_.created wherever flags get restored. The number of restore paths probably varies, and checking the renderer covers all of them at once. The test sets created=true and shown=false on stage.flags, then calls ShowWindow(true). It checks that Renderer() is non-null and that shown is now true. It then starts a message and reveals it, to check that a glyph actually appears.